The shell's message box treats every body as plain text, so the program's own texts lose their mark-up. For example, the usage-information question's width tag comes out as literal text. Mark-up in the program's own texts should be honoured. Bodies that carry file names, failure messages or content should still be shown exactly as they stand.

Today the default ShellMessageBox logs the line and then calls ShowMessageBox with flags | mbPlainBody, whatever the caller asked for. That was a blanket guard, because many shell texts embed file names and error messages. It also strips the mark-up from texts we wrote ourselves, such as the "<SIZE w=TitleWidth*3.5>Would you like…" usage prompt. I would rather not guess from the body whether it holds mark-up. Instead the default stops forcing the flag, and each caller whose body carries outside text passes mbPlainBody itself.

That covers the early-start Tell, the DefaultRegistry exception, export warnings, the translations save question, the session report's messages, the command-line refusals and usage, and both confirmation boxes that quote names. TVelmoraHost::ShowMessageBox relays for other code, so it adds the flag to keep its callers as they are. The header comment has to describe the new contract and include the MessageBox header for the flag. Tests should pin down that the usage question arrives without mbPlainBody and with its tag intact, and that the exception box carries mbPlainBody.